The shared lamp-style grid setup forces a bold font on every view that uses it, although only the system messages panel should have bold text. The lamp ground also needs to be slightly darker, and a lamp view should start with nothing selected, so that selection highlighting does not hide the lamp colours.

MakeLampView sets both header resize modes to stretch and sets the grid model's back override to a light grey (160,160,160). It also copies the view's font, makes it bold and applies it. Because the bold step sits in the shared helper, every lamp view turns bold, whether or not its owner wants that. I will take the bold step out of the helper and put it in the SystemMessagesPanel constructor, right after MakeLampView(msgSys), so that panel looks the same as before. Other callers of MakeLampView probably need a check in case any of them relied on the bold font.

In the helper I will darken the override to 150,150,150 and call clearSelection(), so a view does not open with a highlighted cell that covers the lamp colours. A test should check that msgSys still has a bold font, that other lamp views keep the font they had, and that a new lamp view has no selected cells.